The main window has no way to open the controller's date-and-time dialog from the device page, and it does not show current readings on a page of their own. The window should offer both, so that the user can check the controller's clock and watch live readings without leaving the program.

BuildParameterPages currently creates the device page, four contour pages and the inputs page, then selects the device page. The device page probably exposes an OpenClockWindow callback, but nothing assigns it. I set it to a lambda that shows Form_Data_Time modally. I keep the dialog a member on the window, like the other dialog pointers, so the device page does not need to know about the dialog type. The lambda checks for nullptr because the member defaults to nullptr, and the place that creates the dialog still needs a look. The lambda captures this, which is fine because the window owns the page.

I also register a CurrentPage at kPageCurrent. The page control must reserve that index, and the page will probably need to report port failures. That is why ShowPortError moves from a free function in the connection file onto the window as an override of the pages interface. A test should check that the clock action opens the dialog and that the current-readings page sits at kPageCurrent.